The retrieve-posts dialog still reads the active account name and its connection details through a separate retrieval-host interface. When a blog is picked, it also reports the chosen blog's address back through that interface. In the tests the recording main-commands object plays that host role too, so the test fixture carries account name, details and blog-address bookkeeping that belong to the running session. I want the dialog to take this state straight from the application's session and to write the selected blog address there. Then there is one place for account state, and the tests can check it directly.

Today Tfrm_getposts is built from a MainCommands and a RetrievalHost. Timer1Timer, fillPosts, deleteRow and downloadRow call activeAccountName() and accountDetails() on the host. ListBox1Click passes the selected blog's url to setCurrentBlogAddress(). In the tests, RecordingCommands implements both interfaces. Its account field supplies the name, its details field supplies the password, and it logs "blog address …" calls so the tests can assert which blog became current. That makes a test double stand in for real session state. Other places, such as the remote refresh, are moving to a Session that holds accountName, details and config.activeServerName.

So the dialog's constructor will take a Session& in place of the host. The name and details will be read from its fields, and picking a blog will assign blog.url to session.config.activeServerName directly. I could keep RetrievalHost and make Session implement it, but that keeps an interface whose only job is to forward three fields. Using the fields directly is simpler and matches how the refresh code is changing. Assigning activeServerName directly does change one thing: the blog address no longer appears in a call log. So the dialog tests have to compare the session's activeServerName against sandbox->blogUrl("7") after opening, and against blogUrl("8") after selecting the second row.

What else follows: the dialog's header and member become m_session, and the retrieval_host include gives way to the session header. openRetrievePostsDialog gets a Session& in place of the host; the test that opens through it passes session(). The markup-as-text test builds a local Session for the dialog. Any production callers that construct this dialog or call that helper probably need a look so they pass the real session.

In the tests, the fixture gains a session() accessor that returns SandboxAccount's session, and init sets session().accountName. The wrong-password case now sets session().details.password, and it should still show one error message and leave the blog list empty. The closing test still checks that the commands' call log matches what is expected, which shows that only main commands are still recorded there. The first-blog test should pin activeServerName to blog 7's url. The selection test should pin it to blog 8's url and still see no error sound.